Pressing Ctrl+A in an entry field does nothing today. Users expect it to select the field's whole text, so that whatever they type next replaces it, just as it does right after a field is loaded. That should hold for text, numeric and picture fields alike.

Today EntryEditor::Key handles keys such as End, which clears all_selected_ and moves the cursor to the end. Any key it does not recognise returns kNotEditing, and Ctrl+A is one of them. The Qt EntryControl's keyPressEvent special-cases paste. Everything else goes through the plain-key switch, so Ctrl+A never reaches the editor as a select-all. The editor already has an all-selected state: Load sets it, and typing then replaces the text. So I only need to set all_selected_ on Ctrl+A and return kDone, rather than invent a separate selection range. In the control I match QKeySequence::SelectAll instead of testing raw modifiers, feed kCtrlKey | kAKey to the editor, and call ShowEditor to refresh the display.

The Qt test driver also needs a mapping for kCtrlKey | kAKey. At the editor level, a test should pin down three things. After End, AllSelected is false. After Ctrl+A it is true. Typing then replaces the text for @s10, @n5 and a positional picture, and the positional one keeps its literals as "9 -  ". A runtime contract test should check the same thing end to end: type "Bri", press Ctrl+A, type "Zed", press Tab, and the stored name starts with "Zed ".